Drawing the GUI costs too much per frame. Every visible image control goes through several out-of-line calls just to stretch its sprite over its rectangle. Every control also gets visited by the update walk even when it has nothing to do. Most images are a plain picture with nothing attached, so the common path for rendering and updating an image should be as cheap as possible. What is drawn must not change.

Today hgeSprite::Render, RenderStretch and SetColor live in the source file. RenderStretch just forwards to Render4V, and Render repeats the four-corner fill. So Image::Render pays for a color call and a stretch call, and then Render4V, before the engine's Gfx_RenderQuad even runs. I want Render, RenderStretch and the all-vertices case of SetColor inline in the header. RenderStretch will fill the axis-aligned corners directly and call Gfx_RenderQuad only when hge is set, and Render will become a hot-spot shift into it. The single-vertex path of SetColor stays out of line as a private SetVertexColor. It keeps the bounds check: only indices 0 to 3 are written and anything else is ignored, as before. No edge case changes. With i == -1, SetColor sets all four colours; any other index goes through that check.

On the image side, I am replacing the variant with a unique_ptr plus a cached m_animation pointer. I am also adding DrawsAttachments and own-update-work flags so idle controls skip the update walk. Every place that changes the picture or the blink state has to refresh those flags. Tests should pin down the vertex colours for -1, 0..3 and out-of-range indices, and the corner positions from Render with a hot spot and from RenderStretch. They should also check that images with and without an animation or a blink still update.